The HTTP/1 and HTTP/2 reply paths each work out their default reply headers on their own: the exact length, the sniffed content type, the Date header, and whether the status allows a body. The two copies can drift apart. Both protocols should follow one shared set of rules and size their reply buffers deliberately.

In the session's appendStreamFrame, the header block buffer is dropped when its capacity exceeds replyBufferSize. That constant is declared in the HTTP/1 reply writer's header, and its comment describes HTTP/1 Content-Length buffering. So the HTTP/2 session depends on an HTTP/1 detail only by accident. I am moving the reply defaults, the body-allowed check and the buffer sizes into a shared header, and the old name goes away. The session therefore has to include that header and use the HTTP/2 buffer size, which the HTTP/2 reply writer now also uses for its data buffer. I am not keeping one shared name, because the HTTP/1 size also picks the pool's small block class and should stay free to change.

If the HTTP/2 value equals the old one, the trim threshold probably stays where it was. A test should pin down that a header block larger than the threshold releases its buffer, and that a smaller one keeps it for reuse.